The stage game can only play the numbered stage files. A player should be able to play a stage that has no number: one given by a code at launch, the stage of the day, or one from the editor. It should be played once and bring the player back to the stage menu. A cleared daily stage should be remembered.

Module1 holds the shared session state: mode, StageNo, endless level and score. Nothing in it says "this stage did not come from a file". So FrmGame::LoadStage always reads stage/StageNo.stg, draws StageNo on the surface, loads the teaching line for that number, and on clearing steps to the next number. A stage from a code or from the day's generator has no place to live. I am putting it in the module as an optional StageFile, PlayedStage, and not as a special StageNo value. The game, the title and App::start all see the module already, and the stage itself has to travel with the flag anyway.

Alongside it go PlayedStageCleared, so the caller can tell the stage was beaten, and PlayedDaily, the YYYY-MM-DD date the stage belongs to, so clearing it can be kept and the title can say so. While PlayedStage is set, the game skips the number, the teaching line and the step back with the key. A clear unloads the game instead of moving to the next stage. Choosing a numbered stage from the menu has to reset PlayedStage and clear PlayedDaily. Tests should pin three things. With the driver's date set, pressing the daily key and clearing the stage comes back to the stage menu with the cleared message. The step-back key does nothing while the played stage is set. A later numbered stage still loads from its file.